The dashboard and incoming board sync each carry their own rule for telling millisecond timestamps from second timestamps, and each has tests for it. The same rule should live in one shared place, so that the local-day counts and received times cannot drift apart.

Right now item_facts defines app::normalize_time. It treats any stored value beyond ±10,000,000,000 as milliseconds and divides by 1000. local_day_of uses it before calling local_days. The incoming sync has its own received_time_to_seconds, and its test checks the same boundary: exactly 10,000,000,000 stays as seconds, and 10,000,000,001 becomes 10,000,000. Two copies of one rule means the tests are duplicated too. The two copies could also come to disagree, for example on negative values.

My plan is to move the rule into welk_core::util::unix_seconds and have local_day_of call it. Then I drop normalize_time from the header and source, and drop its dashboard test. I also drop the boundary assertions from the sync test, though the patch-driven cases stay. The sync side probably needs to switch to the shared helper as well, and I still need to check that. The shared helper needs its own test. It should pin the strict ">" at both +10,000,000,000 and -10,000,000,000, and it should check that truncation goes toward zero for negative millisecond values.